A project file cannot hold hydraulic settings such as valve choices or the pump, so anything a user sets up for them has nowhere to go. A "hydraulics" key at the top level is stored only as an unknown extra, not read as real data. I want the project file to read and write a hydraulics section next to settings, manifolds, rooms and plan. Older files that lack it should still load and give the same design.

Right now readVersion2 reads the settings, manifold, room and plan sections, then the cooling data. It keeps every other top-level key in extraKeys, using a fixed list of known names. writeProjectObject writes manifolds and rooms, notes any error from writePlanSection, and then merges the extras back in. A "hydraulics" object today goes through that extras path: it is kept as opaque text and never reaches the Project model. I mean to put a readHydraulicsSection/writeHydraulicsSection pair in its own projecthydraulics unit, the same way the plan and manifold sections are split out.

On the read side, the hydraulics read runs right after the plan section, and its error aborts the load just like the others. "hydraulics" also has to join the known-key list. If it doesn't, the same object gets stored twice, once as data and once as an extra, and on write mergeExtras would probably let the stale copy clash with the fresh one. On the write side, errors are noted through error.note and are not fatal. A file with no hydraulics section should probably read as an empty default. A test should confirm that the flat example and the same file without the section give the same design keys.